Amazon instance backups that ask for change tracking are always read in full today. The plug-in logs that tracking is not available yet and turns it off. Such jobs should run as incremental backups from the previous backup's reference. Expired tracking snapshots should also be cleaned up, so that backups are smaller and faster.

At present StartChangeTracking logs an error when ctx.cbtEnabled is set, naming the instance by effectiveVMGuid. It then clears the flag and always sets cbtStatus to "Disabled". PostBackupVM makes the same fallback, so no change id is kept. I want StartChangeTracking to set "Disabled" only when tracking was not asked for. Otherwise it hands over to InitCBT, which per its declaration sets the status and backup level itself. A false return from InitCBT clears cbtEnabled, which turns the job into a full backup. The status is left to InitCBT rather than overwritten here, so a "Failed" status survives.

In every case I then call DeleteExpiredCBTSnapshot, so old reference snapshots are pruned even when this job runs in full. Its return value is ignored, and I think that is right, since a failed prune should not fail the mount. PostBackupVM changes in step: it records the change blob id and keeps the AMI as the next reference. The test should check that a snapshot backup keeps its change id and that a failed init falls back to full.